Every connector's stock push (Amazon, WooCommerce, Shopify, PrestaShop) has to remember to re-queue the pairs an earlier check could not queue before it reads the changed articles. Forgetting that step silently drops stock updates. The re-queue should come with the read, so no push can skip it.

Today the stock queue class offers recupera(tienda). It tries to queue again, in its own transaction, the pairs an earlier check kept in ctx_.saldosSinEncolar, then forgets them. If that fails, they stay for the next push. Each connector calls cola_.recupera(id) and then, as a separate step, connectors::ArticulosModificados with its own transaction, account id and cutoff. The ordering matters and is duplicated in four places, so a new connector, or an edit to an old one, can drop the first step.

I'll add a method on the queue that takes the transaction, the account and the cutoff timestamp. It calls recupera first and then returns ArticulosModificados. That makes the queue the single entry for "start of a push that reads its changes this way". Each connector's two calls become one, and the connectors no longer include changed_articles.h. The queue's source includes it instead, and the header needs <vector> for the new method's return type. recupera stays public and still throws nothing, and its behaviour on failure is unchanged. A test should check that held pairs for the account are re-queued before the list is read, and that pairs for other accounts are left alone.